When a recording is started or resumed and the sound engine cannot open a capture stream, the failure only goes to the sound log. The window shows the track as recording while nothing is captured. The user should be told that the start failed, with the log's own words, so the window can stop the transport as it does for a lost device.

Today StartChosenCaptures returns void. It calls StartCaptureOn for the input, and for the output when loopback is chosen, unless the input is also chosen and the output is the same device as the input. The engine's set-up failures are logged and the client is dropped, but nothing reaches CSoundTrack, so ToggleRecord goes on to notify RUNNING and RECORDING as though capture were running. The engine is gaining a way to keep the first failure text and hand it over once, through TakeStartFailure. So I make StartChosenCaptures return a string. It first takes and discards any earlier failure, because a failure from some earlier start must not be blamed on this one. After the capture starts it takes the failure again and returns it, empty when every start worked. ToggleRecord keeps the text and passes it to TellStartFailure only after the running and recording notices. That way the window learns of the failure (code 13) after its state is set, and can then stop the transport.

Returning the text is cleaner than having StartChosenCaptures notify by itself. TogglePause also calls it, and it has to send RUNNING and clear paused before telling of a failure. Play needs its own handling, since a render stream that fails only a later set-up step still tries the next buffer. The text is empty whenever PrepareRecordTarget fails, so nothing is posted in that case. A test should check that a failed capture start produces exactly one code 13 with the logged text, after the RECORDING notice. It should also check that a stale failure left from an earlier start produces no notice on a start that succeeds.